On machines with AVX-VNNI, the resampler's band and vertical passes already use the dot-product instruction. The general horizontal pass for three and four channels still runs plain AVX2 multiply-and-add. It should use the VNNI dot product too, with identical output, so these images get the same speedup.

Today the kernels header declares VNNI variants only for the band and vertical loops. RowResizer::Start assigns HorizontalAvx2 as horizontal_fn_ whenever the level is kAvx2 or above, and uses the dot flag only for vertical_fn_ and band_fn_. HorizontalAvx2Rows builds each sum with madd followed by a separate add. VNNI fuses those two steps, so this hot loop is missing the instruction it has access to. I want the row template to take a kDot parameter and call DotAdd<kDot>, the helper the other loops already use, rather than copy the loop. I also seed sum_first with the rounding term, which saves the final add. I then declare HorizontalAvxVnni here with the same signature as HorizontalAvx2 and select it in Start when the level is kAvxVnni.

I update the header comment so it no longer limits VNNI to the band and vertical loops. A test should check that the VNNI and AVX2 horizontal outputs match exactly on three and four channels. It should cover windows of 4n + 2 taps, which take the half-step path, and widths that end at vector_end. The test needs to skip on hardware that lacks AVX-VNNI.